PNG writing is scattered across the project. The snapshot tests, the replay tool and the bake steps each carry their own encoder or helper, and these report failure in different ways. One shared PNG writer should serve all of them, so every snapshot and baked image is encoded the same way and failures surface the same way.

This fishing snapshot test writes frames through test::WritePng from play/png_writer.h, a test-only helper that returns a bool, and the test wraps it in EXPECT_TRUE. Other places do the same job separately. The UI snapshot test has a hand-rolled libpng writer. The replay tool converts to a Picture and calls lib::EncodePng. The bake code calls cairo_surface_write_to_png and throws UnableToWrite. I want all of them to go through a single WritePng(path, picture) in the media/png module that throws on failure. That fits the bake code's existing throw-style reporting better than adding one more bool-returning variant.

In this file that means swapping the include and replacing EXPECT_TRUE with EXPECT_NO_THROW, keeping the path as the failure message. Surface16 frames are still passed directly, so the shared writer probably accepts a Surface16 or converts from it; I should check that. The sibling snapshot tests need the same edit, and the old png_writer header can probably go once nothing includes it. A run should confirm the snapshots still land under snapshots/ as readable files.